The render command-line tool cannot report its version and only accepts the long --out flag for the output file. It should print "quibador-render" followed by the project version when given --version, and it should also accept -o as the output option, as common CLI tools do.

Today executarRender answers --help or -h by printing AJUDA_RENDER. Every other argument goes to lerOpcoes, which knows --out but not -o. So --version and -o are probably rejected as unknown options. I will add a --version branch next to the help check. It writes "quibador-render " plus JucePlugin_VersionString and a newline, then returns 0. That way the string comes from the same build version the plugin reports and is not kept as a separate constant. I will add -o to the value-taking branch beside --out. The help text gains -o, -h and --version, and the snapshot tool gets the same treatment so the two stay consistent.

The test should check that --version exits with 0 and that its output equals "quibador-render " + QUIBADOR_VERSAO_PROJETO + "\n". This ties the printed version to the project version. A short render with "-o curto.wav" should succeed and leave exactly that one file in the folder.